The dump and save-as command-line verbs decode every stored picture of a design to pixels, even though dump only needs picture sizes and save-as only needs the stored bytes. That wastes time and memory on large designs. Neither verb should decode any pixels, and save-as output must match what a normal save writes.

Today `GetPictureBlock` calls `LoadBuffer` on every non-empty stored block in a stored format. A good picture becomes an `image`, and a failed one is kept as `undecodedPicture`. The verbs only need sizes or bytes, so they should read designs through a kept-encoded path. That path probes the block with `ImageCodecs::probe`, stores the bytes in `keptPicture`, and lets `PutPictureBlock` write those bytes back unchanged. WMF blocks, blocks that fail the probe and blocks in unknown formats still go through the normal decode. I am factoring that decode into one helper so both paths share it. `GetPictureBlockHeader` also needs to clear `keptPicture`.

The hard part is proving that nothing was decoded. Checking the output alone would not catch a silent decode. So I want a process-wide counter that `ImageCodecs::decode` bumps on entry, counting every decode, successful or not, and not counting probes. It should be a relaxed atomic, since decodes may run on several threads and only the total matters. A test should run dump and then save-as in-process and assert the counter has not moved. It should also check that the stored pictures in the save-as output, by format code and bytes, equal those from writing the fully decoded design.